The designer asks for a folder in three places: renaming a skin, choosing the skins folder, and locating the Vexo Skins folder. Each place runs the same captured folder dialog in its own slightly different way, and they have drifted apart. Only the Vexo search unloads the dialog afterwards, and it does so late. Choosing the skins folder can go on to ask for confirmation of an empty folder. The wanted outcome is that all three prompts behave the same: the dialog is always closed and released, the designer comes back to the front, and a cancel or empty choice does nothing further.

Today the dialog code is written out three times. `cmdRenameSkin_Click` wraps it in a `step` lambda run through `ResumeNext`, records `cancelled` and `P`, then calls `Show` and `SetForegroundWindow` and returns if either says there is nothing to do. `MakeFolderTemplate` builds the same `cCaptureBF` and `frmCapture` in a scoped block, copies `Cancelled()` and `SelectedFolder()`, and returns only on cancel. `SearchVexoSkinFolder` holds both objects in `unique_ptr`s, checks `Cancelled()` inside the confirm condition, and calls `capture->Unload()` only at the very end, after the message box and the ini writes.

The drift comes from having three copies. Two of them never call `Unload` on the capture. The third calls it only after the user has answered a confirm box while the capture is still loaded. `MakeFolderTemplate` treats "not cancelled" as enough, so an empty `SelectedFolder()` still reaches the "Selected folder is" confirmation and could end up written as `gSkinsFolder`. Patching each copy separately would let them drift apart again.

I will put the sequence in one private member, `BrowseFolder(caption, initialDir)`, declared in the class header with a short comment. It sets the owner, caption, initial directory, file-system-only and an empty title, and shows the dialog. It takes the folder only when the form was not cancelled, then unloads the capture inside the same scope, before the objects are destroyed. After that it re-shows the designer and brings it forward. It returns the folder or an empty string, so the callers test one thing, emptiness. I could have returned a pair or an optional to keep "cancelled" apart from "empty". None of the callers does anything different for the two cases, though, and the header comment already promises the empty text for both. With that, the `unique_ptr`s in the Vexo path are no longer needed, and the `step` wrapper in the rename handler shrinks to a single `ResumeNext` call around the helper, followed by the same `MsgBox` with `ErrorMessageText(CurrentError(), "cmdRenameSkin_Click")` on failure.

Some details need care. The Vexo path used `capture->Browse().SpecialFolderLocation(CSIDL_PROGRAM_FILES)` to build its start folder, and that capture no longer exists at that point. I will compute the start folder from a temporary `cBrowseForFolder` instead. I still need to check that this type can be default-constructed and that `SpecialFolderLocation` does not depend on state set by the capture. The rename prompt and the skins-folder prompt keep `gSkinsFolder.empty() ? ProgramFolder() : gSkinsFolder` as their start, so their starting point does not change. A dialog that reports cancelled but still carries a folder yields nothing in all three places, as all three already guarded that case before.

The rest follows from the new return value. `MakeFolderTemplate` returns false on an empty result, before the confirmation. `SearchVexoSkinFolder` writes the `Options` section, `SkinsFolder` and `FirstRun`, and updates `txtSkinsFolder`, only for a non-empty, confirmed folder, and no longer unloads anything itself. `cmdRenameSkin_Click` calls `RenameSkinAt` only with a non-empty path. Errors from the dialog are still caught by each caller's own `try` or `ResumeNext`.

Tests should pin down the following. A cancelled dialog leads to no rename, no confirmation prompt and no ini write in any of the three entry points. A chosen folder reaches `RenameSkinAt`, or the confirmation and then `gSkinsFolder` together with the ini keys. Each prompt gets its own caption and start folder. If the capture can be faked, a test should also check that `Unload` runs every time and that the designer is shown again once the dialog closes.